The measurements panel opens as a separate top-level window. On classroom screens it ends up on top of the drawing, covering the bobs, the nine buttons or the scroll bar, or it gets lost behind the main window. Wanted: the panel opens inside the main window, next to the drawing. While it is open, the drawing is shown smaller so that the bobs, buttons and scroll bar all stay visible. When the panel closes, the drawing gets its full room back. Closing the window during a sweep must still end the lesson cleanly.

The panel code creates the panel as its own window, and toggleMeasurements only refreshes it, shows it, hides it and raises it. The window itself always paints the surface image at full size. In paintEvent every dirty rect is mapped to source pixels through the device pixel ratio. Nothing in the window knows a panel exists, so nothing keeps the panel off the drawing.

My plan is for the window to own the docking. dockPanel makes the panel a child, and setPanelShown toggles it and calls relayout. A PanelLayout decides where the panel goes and what drawingScale the drawing gets. I will also expose layout() and buttonsRect() so the controls and the tests can check the geometry. With a scale below 1, I keep a ScaledCopy of the surface and paint it pixel for pixel, so I don't scale the whole image on every paint. syncScaled rebuilds the copy when the scale or the drawing size changes. takeDirtyRegion then updates only the parts of the copy that changed and returns those in logical pixels. The area outside the smaller image is filled with the palette's window colour. Because the panel becomes a child, QPointer is the right holder: the window may delete the panel before LessonControls does. closeEvent is new so that a close in the middle of a sweep is handled. The panel also watches the window's events.

Edge cases: after a fresh rebuild the whole window must repaint. Neighbouring scaled rects overlap, so I join them in pairs instead of using setRects. The help window also gets the window as its parent. Tests should cover several screen sizes and check that the panel lies inside the window and is at least 360 pixels wide. They should check that it avoids the bobs, the buttons and the scroll bar, that the bobs' area shows drawing rather than plain background, and that the room comes back once the panel is hidden.